When a .cur or .ani file is refused, the message does not say what kind of file was expected. It is a bare detail such as "two animation headers" or "not a cursor", and it probably reaches users worded as if a Windows executable had failed to load. A user running `list --cursors` or `cursor-theme` on a bad animated cursor should read something like "not a valid animated cursor: step 2 names frame 7, which does not exist". That matches how a bad cursor scheme is reported and makes clear which file, and which kind of file, is at fault.

Today the cursor reader builds every refusal through two helpers, `malformed` and `truncated`. Each takes a detail string and wraps it as `Error{kind, 0, detail}`. The kind is right: Truncated for cut-short headers and chunks, Malformed for everything else. But the text is only the detail, with offset 0. How `Error` renders such a detail still needs a look. Probably it frames it the way refusals of Windows executables are framed, since that is the error type the rest of the library speaks. Either way, nothing in "two animation headers" or "a chunk runs past the end of the file" tells the reader that an animated cursor was being read. Cursor scheme refusals already lead with what the file failed to be, so cursor files should read the same way.

I will change the two helpers to take the kind of file as well as the reason. They will build the message as "not a valid " + what + ": " + why and hand it whole to `Error::told`, keeping the same `ErrorKind`. I will use two constants for the subject, "cursor file" for `readCursorFile` and "animated cursor" for `readAnimatedCursor`, so no call site can misspell the prefix the tests rely on. I considered prefixing the message at the CLI instead. That would miss library callers, and only the reader knows whether it is looking at a .cur or an .ani. Keeping the prefix inside the reader also leaves the error kinds and the order of checks exactly as they are.

Once every message leads with "not a valid cursor file:" or "not a valid animated cursor:", some details read badly after the prefix. "not a cursor" would come out as "not a valid cursor file: not a cursor". I will reword it to say what is wrong: "its type is not a cursor's". "the cursor's header is cut short" becomes "its header is cut short", and the same goes for the directory message. On the RIFF side, the second check now says "its RIFF form is not ACON" rather than "not an animated cursor". "not a RIFF file" stays as it is, because under the prefix it still states a reason. The other details already name their cause and can pass through unchanged: the frame and image caps, the missing or short sequence and rates, and a step naming a missing frame.

There is one edge case to keep straight. `readAnimatedCursor` reads each frame with `readCursorFile(frames[i], true)`, and that inner call will now produce a "not a valid cursor file:" message. The outer code discards that error and returns its own "frame i is not a cursor". So an .ani's refusal always carries the animated cursor prefix, never the cursor file one nested inside it. That is what users should see, since the .ani is the file they named. The frame index still tells them which frame to inspect.

Some tests probably match the old bare strings, and they need updating. The CLI test that looks for "step 2 names frame 7, which does not exist" in stderr should now look for it with the "not a valid animated cursor: " prefix. Any expectation that checks the exact text of other refusals needs the same check. The long argument lists also need rewrapping where the message is built across two lines.

For tests, the hostile-shapes loop over .ani files should assert two things for every case. The error kind must still equal the expected one, and `message()` must begin with "not a valid animated cursor: ". That pins the prefix for all refusals, truncations included, rather than one sample. The CLI test pins the full line end to end, which confirms the message survives unaltered on its way to stderr.